The safety-factor thresholds that separate unsafe, caution and safe rigs are defined twice, once in the rig statics code and once in the advice grading code. If one copy is edited and the other is not, the two parts grade the same rig differently. We want a single definition that both share.

Right now the rig model source keeps its own anonymous-namespace constants kUnsafeBelow = 5.0 and kCautionBelow = 7.0. The advice header declares its own inline constexpr copies with the same values, and GradeOfSafetyFactor compares against those. Today they agree only by coincidence. I am moving the two thresholds into a shared riglink/safety_bounds.h under namespace riglink. The advice header pulls them in with using-declarations, so GradeOfSafetyFactor and any other code using advice::kUnsafeBelow or advice::kCautionBelow keeps compiling unchanged. I prefer that to making advice include the rig model, which would drag statics into the grading layer.

In the rig model I drop the local copies, include the new header, and switch the include to the riglink/ prefix so both headers resolve the same way. The remaining uses in that file probably need riglink:: qualification or a using-declaration. I still have to check that the build's include paths find riglink/. A test should pin the boundaries: a safety factor of exactly 5.0 and exactly 7.0 should grade the same in the statics checks and in GradeOfSafetyFactor.